The pixel readback code (layer narrowing to RGB/RGBA bytes, colour probes at a position, the mask probe and data-extent search) still looks up the global engine from deep inside its private helpers, often several times per call. Some neighbouring functions already take the engine as a parameter. I want these readback paths to work entirely against one explicitly supplied engine, so that they can be driven and tested on an engine instance other than the global one. The public entry points must keep their current signatures and behaviour. Undo clearing needs the same treatment.

Today the helpers in the anonymous namespaces each call engine() on their own. narrow_layer returns engine().canvas_height. clamped_index and on_canvas fetch the engine to read canvas_width and canvas_height. probed_pixel fetches it for clamping, and probeable calls engine().canvas_pixels(). The public functions on top of them, get_rgba_at and get_color_at for the image-buffer overloads, call engine() again in their own guards. So a single probe can touch the global accessor two or three times. It also means none of this can run against any engine except the global one, even though get_channel64 already takes a const Engine&, and get_rgb24_from_alpha forwards to a variant that takes one.

I plan to make every internal helper take a const Engine& as its first parameter and stop them from calling engine() at all. Each public entry point fetches engine() once into a local reference and passes it down. That pattern already exists in get_mask64. I considered changing the public signatures too, but callers depend on them as they are, so the global lookup stays at that boundary only. find_data_extents gets the same single local reference in place of its two engine() calls.

get_mask64 already holds e, but it calls on_canvas and current_layer_with_pixels, which each reach for the global again. I will pass e to both. That needs a current_layer_with_pixels overload that takes an engine, and it probably lives in another file that has to be checked. If it does not exist yet, I have to add it there, ideally as an engine-taking version that the old form forwards to. The undo module gets the same shape: clear_undo() stays and forwards to a new clear_undo(Engine&), with the body using the passed engine instead of fetching it. Callers elsewhere that already hold an engine can move to the explicit form over time. That is worth a later look, but it is not needed here.

Behaviour must not change. The clamping in clamped_index and probed_pixel keeps std::max(0, width - 1), so a zero-sized canvas still clamps to 0 rather than going negative. The image-buffer probes still return 0 when image is null or canvas_pixels() is 0 before any index is computed, and that ordering has to survive. probed_pixel still returns the static transparent-black kNone for a position the layer's plane does not hold. narrow_layer still returns 0 early when the layer, its pixels or dst are missing, and otherwise returns the canvas height, now read from the passed engine.

One subtlety is that the reference taken in a public function must be the same engine the helpers read from. Otherwise, for example, the mask index in get_mask64 could be computed against a different canvas_width than the one on_canvas checked. Passing one reference through the whole call makes that consistent by construction, which is tighter than the repeated lookups were.

Tests should pin the unchanged results. get_rgba_at and get_color_at should clamp out-of-range coordinates to the nearest edge pixel, return 0 for an empty canvas or a null buffer, and return 0 for a layer without pixels. They should also read as transparent black past a smaller layer's plane. get_mask64 should return 0 off-canvas and 65535 minus the mask value on-canvas. find_data_extents and get_rgb24_layer and get_rgba32_layer should give the same extents and returned height as before. clear_undo() should still empty the history.